Scanning or typing an article code at the sale screen currently treats the code as a pattern. A "%" or "_" typed or scanned can bring up and sell some unrelated article. Blanks that a scanner or a paste leaves around a code keep the real article from being found. A blank scan can match an article that was saved without a code. The lookup should find only the article whose code is exactly what was entered, ignoring surrounding whitespace, and should find nothing for an empty entry.

ChecaCodigoArticulo builds one statement that picks the price column from the band with a CASE. It filters with "codigo like ?" and passes codeBar straight through. Because of LIKE, a "%" alone or after a prefix matches whatever code sorts first by name, and "_" stands for any single character. A code with spaces or a tab around it matches nothing unless the stored code has the same blanks. An empty or all-blank scan is passed as the pattern as it is. That can match an article whose codigo is the empty string, and blanks around it can stand for nothing at all.

Escaping the wildcards and keeping LIKE would work, but an article code is never meant to be a pattern, so comparing with "codigo = ?" says what is meant. That comparison also avoids any case-insensitivity LIKE may bring. I trim the input first. If the trimmed code is empty, I return an empty DbResultSet without querying, so an article saved with no code cannot be sold by a blank scan. The band CASE and the ordering stay as they are. Callers that may have relied on prefix matching probably deserve a look, though a barcode lookup should not have done that.

The test should seed codes chosen so every bad input would hit something if it were read as a pattern. Those are a short code that is a prefix of longer ones, two longer codes, and an empty code. Then I check the cases: the exact code finds its own article, the prefix finds only its own exact article, and a padded code with a tab is trimmed to its match. "%", a prefix followed by "%", a trailing "_", and only blanks must all find zero rows.